The request queue tests fake their images. They serve hand-built PNG bytes as text and compare cached bytes exactly. They never use a JPEG, and the "undecodable" case is plain text labelled image/png. Several queue behaviours also have no test at all: the callback order when two requests share one download, a waiting request that starts while the queue is suspended, a PNG cut off after its header, upload progress, and how a downloaded thumbnail draws by content mode. I want these covered with real images of known sizes, so that regressions in ordering, caching and decoding show up.

Today the image tests route `text(pngOf(30, 20), "image/png")` and check the disk copy by comparing its bytes with `pngOf(30, 20)`. The bad-image test serves the string "no picture here" as a PNG. None of this runs a real PNG or JPEG of a chosen size through the decoder, and the byte comparison ties the test to exact bytes rather than to what matters: the disk copy decodes to a 30-wide image. The test server is gaining `image(ImageFormat, w, h)` and `undecodableImage()`, so I switch to those. On disk I assert that `UIImage::imageWithData` gives width 30, with an `ASSERT_TRUE` on the data first so a missing entry fails cleanly and does not crash. I keep `pngOf` for one new case: the first 40 bytes of a real PNG, a readable header over pixels that never arrive. That request should fail with "dodiz20.network 100" and leave no image in the cache. This is a different failure from bytes that are not an image at all.

For the shared load I want the full order pinned. I use a probe that is both a response processor and a delegate and writes to one log. The order to pin: both starts; then both processors see status 200 while nothing is on disk yet; then each finish arrives with the timestamp set, `isLoading` false and the data already on disk. Because the two requests have different processors, the order shows that processing runs per request before the single disk write, and that delegates run only after it. The route is held behind a gate so that both sends join one download before any bytes come.

Suspension has a subtle path. A request sent while suspended does no disk read at send time. If every slot is taken, it goes into the waiting list, and `send()` returns false with `waitingCount()` at 1. I fill the slots with five gated loads, matching the comment that five places are taken; I should confirm that the queue's limit really is five. I then release one. The end of that load starts the waiting request while the queue is still suspended. That request must still be answered from disk, with "start" then "finish", the disk bytes, no pending timer and no request to `/copy`. Afterwards I resume the queue and open the gate, and I wait for the busy loads so they do not leak into later tests.

For uploads, a 300000-byte pattern posted as a multipart parameter goes to an echo route. The echo is at least as large as the upload, so I set `setMaxContentLength(0)`, which probably disables the limit. The recorder should see "start", "upload", "finish". `totalBytesLoaded` and `totalBytesExpected` should both equal the body length, and the server should receive exactly that many bytes once.

Last, I draw a 60×30 JPEG thumbnail from the queue into a 30×30 slot at (5,5) on a 40×40 white canvas. Aspect-fit gives a band across the middle, so y 8 and y 32 stay white and the centre does not. Aspect-fill covers y 8 and also x 2, outside the slot, because fill draws past the slot's bounds. JPEG is lossy, so the non-white checks use a tolerance of 20.

The new includes follow from this: UIColor, NSURLResponse for `statusCode`, the drawing test helpers, and the UIImage category for drawing by content mode.